When the user drags a form window to a new size, the window can jump back to the new width with the old height before settling. On the settings page, whose layout fixes the width, maximizing the window does not stick: the window is sized away from the screen, and restoring it does not bring back its own size. The size the user gives a window should reach the form whole. A maximized window should keep the screen's size and return to its normal size when restored.

Today resizeEvent compares the window's outer size with the form's width and height and calls m_form.userResized with the twips values. The form's width and height are probably written one at a time somewhere on that path. Each write comes back through propertyChanged into applyFormGeometry, which resizes the window to whatever the form holds, so after the width is written the window is pushed to the new width with the old height. applyFormGeometry also resizes and moves the window before it applies the window state. So when a form's resize handling sets its width while the window is maximized, the code calls resize on a maximized window and fights the system.

In resizeEvent I will first tell the form its new width and height under the m_applyingGeometry guard, so those writes do not echo back into the window. Only after that do I call userResized, and outside the guard, because a handler such as the settings page's fixed width must still be able to size the window. In applyFormGeometry I will set the window state first and return early when the window is minimized or maximized, leaving its place to the system. When the window is restored to the normal state, the form's geometry applies again. I prefer this to filtering the resize events afterwards, because the half-way size would still reach the screen.

The test records the Resize events after a user-style resize and expects exactly one, with the wanted size. It then sets an onResize that writes the width to 7000 and maximizes. It expects the frame's size to match the size of the screen's available geometry. After showNormal it expects the height from before maximizing and a width of 7000 twips converted to pixels.